Walking a large store to export it is slow because of how each key's values are read. The values should still come back in creation order, with none from other keys. They should be read in far fewer steps, however they are laid out in the table.

Today the walker steps kListValues for every key, which selects name, type and data from vals where key matches, ordered by id. SQLite probably resolves this through an index on key. It then sorts the rows by id and fetches each one from the table separately. For a key whose values came in one import, those rows sit side by side, so a plain scan of a row-id range would be much cheaper. For values added one at a time over the years, a range scan could pass over many rows that belong to other keys.

So I want two paths. A kValueSpan query returns min(id), max(id) and count(*) for the key. When the span is small relative to the count, kValuesInSpan scans ids BETWEEN the bounds NOT INDEXED and filters on key. Otherwise kListValues selects the ids through a subquery and orders by them, so rows are probably looked up in id order without a sort. The TreeWalker needs all three statements, and it must handle a count of zero. A test should cover side-by-side, interleaved and strewn layouts, a value overwritten in place, and a value deleted and then recreated.